The load test only checks that fired signals do not exceed the firing strategies. It reports the shortfall as "signals_dropped_silently" because the feed gives no count of drops. Now that the feed reports dropped signals, the test should require every fired signal to be either delivered or counted as dropped. That way losses cannot hide.

Today the test reads `signals` from the feed and checks that the joined client received exactly that many. It then only fails when `signals` exceeds `expectedSignals`. Any gap is put in the summary as `expectedSignals - signals` under "signals_dropped_silently". That is a guess: a missing signal could be a queue drop or a bug, and the test cannot tell which. The strategy parser now counts drops into the signal queue separately, and FETCH FEED exposes that count as "signals_dropped". So I can turn the one-sided bound into an equality.

I'll read `feed["signals_dropped"]` as int64 and fail unless `signals + signalsDropped == expectedSignals`. The failure message will give all three numbers. The summary then reports the counted drops as "signals_dropped" in place of the computed difference. The client-received check stays as it is. Nonzero drops are still allowed, since a full queue may drop by design. What the test now pins down is that nothing goes missing uncounted. The summary field is renamed, so anything that reads the old key probably needs a look.